Grabbing a viewport region for a screenshot reads it back one row at a time. That costs a separate pixel read from the GPU for every row of the region, and each read can stall the pipeline. Screenshot capture should do a single read-back of the whole region. The saved image must stay the same: RGB, flipped so the top row comes first, and placed at the viewport's offset within the frame.

Right now readViewport clips the viewport against the frame and returns early if nothing is left. It then calls glReadPixels once per scanline, from bottom up to but not including top, into a one-row RGBA buffer. Each row is copied into the Image2D grid with its alpha dropped, at row frameHeight - 1 - y, starting at column left. Issuing height separate read-backs is the slow part. Each call is a synchronous round trip. I'm keeping RGBA with GL_UNSIGNED_BYTE because that is the one combination ES 2.0 guarantees for reads.

The fix is one read of a width × height rectangle, still with a pack alignment of 1 so the rows stay tightly packed at width*4 bytes. After that I walk the buffer row by row and compute y = bottom + row, so the vertical flip and the RGBA-to-RGB copy stay the same as before. The cost is a buffer of width*height*4 bytes in place of one row, which is fine for a frame. A test should pin down that an asymmetric colour pattern comes out identical to the per-row result. That includes a viewport offset from the origin and one that is clipped at the frame's edges.